The command table records how a command that takes two operands combines them only as one free-text note. When that note is set, the sweep cannot tell which mismatches the command actually handles: a real/complex pairing, a different count, different pixels, or curves on other x steps or ranges. It also cannot tell what the result keeps. Each handled disagreement should be declared on its own, so every other one is expected to be refused and the result's x and calibration can be checked.

Today each row carries `combines` as a bare `const char*`: nullptr means two operands that differ in size or type must be refused, and any text means the command combines them somehow. That is all or nothing. A row that mixes a real arg1 with a complex arg2 but refuses arg2 of another count looks the same to the sweep as one that accepts everything. The sweep cannot test that the unhandled cases are refused. Beyond type and size, curves can also disagree on x step, overlap partly in x, or share no x at all, and pixels can differ at an equal count. Nothing records what the result keeps, such as lying on arg1's x within arg2's range, or carrying calibration built from arg2's grid.

I am turning the field into a small struct holding a bitmask of disagreements plus the readable rule. It gets an `excuses` test, so the sweep can ask per disagreement whether to expect success or refusal. I am putting the two result properties in the same flag word rather than a separate field, because they are per-command facts tied to those same combinations. A default-constructed value means refuse everything, which keeps the old nullptr meaning. Every row that set a string now needs the right flags. The sweep code that read `combines` as a pointer must change too, probably to test `allows` or call `excuses`. A test should pin that each undeclared disagreement is refused and that each declared one succeeds with the promised x and calibration.